The render modules only answer yes or no for a given frame size, and the answer depends on whether a GL context happens to be current. When a picture is too large, the render dialog cannot tell the user the largest size that would work. The SWF module also ignores the size limit of its twip-based stage. Each module should report one consistent largest frame, so an oversized picture is refused with a clear message.

Today ZnxSWFRenderContextEntry::Supports rejects zero sides. It reads GL_MAX_VIEWPORT_DIMS when glXGetCurrentContext() is set and otherwise uses the offscreen layer's size. It also requires the frame to fit the pbuffer, so the limit changes with whether a context is current. The HW entry does the same but does not require the frame to fit the pbuffer. A yes/no test cannot tell the dialog what the limit is. I'm replacing Supports with GetLargestFormat in each entry and, probably, letting the shared entry code compare against it. That comparison still needs checking, in particular that it turns down zero sides. Then the dialog can state the largest picture, divided by each module's oversampling.

For SWF the largest frame is pxw::OffscreenLayer::QueryMaxSize, also capped by the stage. Positions are twips, 20 to a pixel, so a side can be at most Fixer::kWide / 20 pixels. If QueryMaxSize fails I return an empty format, which rejects everything and makes the dialog say the module can render no picture. The tests must pin down these cases using the driver's real limit, not the 4096 x 4096 Mesa reports. The largest size is accepted and one pixel more in either side is refused, both with and without a current context. GetLargestFormat must equal that limit. Create must refuse oversized frames with the logged message.